When several ASF files are joined into one, the output header keeps markers and script commands from the first input only. Every later input's markers and script commands are silently lost. The joined file should carry all of them: each input's entries that fall in its kept span, moved to where that input lands on the joined timeline, and stored in time order. A header object should also appear when only a later input has one. This matters because chapter markers and script commands are user-visible navigation, and a join should not quietly discard them.

Today `BuildHeader` takes one source `Header` and one `PresentationSpan` in the `HeaderPlan`. When it reaches a Marker or Script Command object, it keeps the entries whose time the span contains and adds `span.shiftMs`. For markers it also records a `KeptMarker` holding the output presentation time and where the offset field sits, so `SetMarkerPlace` can later patch the packet offset and send time in place. `PresentationSpan` itself is declared in this header-writer header. Nothing else in the plan refers to other inputs.

The remux run already handles several sources, but it hands the plan only `sources_.front().span`. So in a join, the markers and script commands of inputs two onward never reach the output. There is a second difficulty. A later input's shift is not known when the header is built. It depends on where the media written so far ends, which the run works out as it copies, along with end-of-input handling such as the credible end. The header is written first and rewritten at offset 0 later, so it must reach its final size up front, and later inputs' times must be fixed afterwards.

I'll move the timed entries out into their own component, `TimedHeaderEntries`. It collects every input's markers and script commands within that input's span and lays them out first input first, in time order. It remembers where each entry's time fields lie so a later input can be moved by its shift once known. `BuiltHeader` exposes `PlaceInput(input, shiftMs)` for that, plus `Markers()` in place of the old `markers` vector, and keeps `SetMarkerPlace` forwarding to it. The plan gains `laterInputs`, each holding a header pointer and a span. `PresentationSpan` moves to its own header so both files can use it. Rebuilding the whole header at the end would be the other way, but the header must not change size once written. Appending later inputs' objects separately would break time order and produce duplicate objects.

There are edge cases to keep. If only a later input has a Marker or Script Command object, the merged object has to be added at the end of the header, because there is no first-input object to replace in place. Shifted times still need clamping at zero, and the 32-bit script command times need capping, as the current code does. Marker indices for `SetMarkerPlace` now run across all inputs, first input first. Malformed entries in any input, not just the first, should still throw `FormatError`. Script command type tables can differ between inputs, so a later input's type indices probably need remapping into one merged table. That mapping needs a careful look.

Besides this header, `BuildHeader` must call the new component for the source and for each later input. The remux run must fill `laterInputs` and call `PlaceInput` when each later input's shift becomes known, before markers are placed. The existing test's `built.markers` becomes `built.Markers()`. The test helper for script objects should accept a custom type list and type index so differing tables can be exercised.

Tests should cover several things. One is a join where both inputs have markers and script commands, checking that entries outside each span are dropped and that after `PlaceInput` the later ones carry the shifted times. Another is that the header byte size stays the same through `PlaceInput`, `SetTotals` and `SetMarkerPlace`. A third is a case where only the second input has a Marker or Script Command object. A fourth joins inputs with different script type tables and confirms that each command still names the right type.